In record editors with date boxes, a wrong date is badly handled when the person leaves the box for another control in the same dialog. The box reports that the text is no date and shows the stored date again, but the focus stays on the new control. If that click was the confirm button, the dialog goes on with the old date, as though nothing had been refused. Confirming with a shortcut while still in the box can report the same error twice. Leaving a box with a wrong date should report it once and return the person to the box with the text selected. Confirmation should wait.

Today the filter only looks at key presses to the editor. stayOnWrongDate walks the date boxes and stops at the first visible one whose text is a wrong date. It turns that text into a field value to get the error for ui::showError, then puts the focus back in the box and selects its text. This only works while the wrong text is still in the box. When the person clicks elsewhere, the box's own focus-out handling probably takes the text, says why and shows the stored date again. By the time the confirm click reaches stayOnWrongDate, no box looks wrong, so the check passes. The focus-out reaction has to be caught as it happens.

I will also watch FocusOut on the date boxes themselves. When the text is a wrong date and the focus goes to another control in the editor's window, I send the same focus event to the box myself. I set a reentrance flag while doing so. That way the box does its normal leaving work and gives its message. If the box survives and no longer holds a wrong text, I remember it as the box just left, put the focus back and select all. Then I consume the original event. I prefer letting the box say why over building the message again here, because then there is exactly one message and it is the box's own. The confirm path then only needs to see the remembered box. If there is one, it refocuses it and refuses, with no second message. Any key press, shortcut override or mouse press inside the box clears that memory, because the person is working in it again. So does a normal focus-out.

Several focus losses must pass through untouched. A PopupFocusReason loss is the calendar or a context menu. A null focus widget, or one in another window, covers the message box that the box itself raises; intercepting that would loop. The reentrance flag covers the event I forward. The box may be deleted while it handles the event, so I hold it in a QPointer. For the same reason the boxes_ list becomes QPointers.

stayOnWrongDate also needs care when the wrong box still has the focus, as when confirming with a shortcut. Calling showError there and letting the box complain again later gives two messages. Instead I clear its focus. With no focus widget left, my filter lets that loss through, so the box takes its text, says why once and shows the stored date again. Afterwards I refocus it if it still exists.

Tests should check several cases. Typing a wrong date and clicking the confirm button gives one message. The dialog stays open, the focus is back in the box with its text selected, and the stored value is unchanged. Tabbing to another field returns the focus the same way. A shortcut confirm from inside the box reports once. Typing again in the box after the return makes the next confirm check afresh. Opening the calendar popup does not trigger any of this.